Reading the encoded messages of a thread always decodes the whole batch into a fresh vector. Callers that want only the later messages, or that want to append to a list they already hold, pay for a full copy. Callers that only need to know how many messages there are also decode everything. Both needs should be served without that waste.

In the header, the only reader is DecodeMessages, which returns a new vector holding every message. The internal decode builds its own vector and reserves space for all n messages. A caller that keeps a history, and that probably cuts it at the last compacted message the way Store::History does, has to materialise every message and then erase or copy. Asking for a count means a full decode too.

I want to add a declaration that decodes onto the end of a caller's vector, starting at index from. The encoding is a sequential record stream, so I can't seek past the earlier messages. They still have to be parsed, but I can read each one into a scratch Message, discard it, and reserve only n - from slots, or zero when from is past n. A second declaration, CountMessages, reads just the leading count and gives 0 when that read fails. DecodeMessages and ShareMessages have to move to the out-parameter form of decode. Tests should cover from=0 matching DecodeMessages, from beyond the count appending nothing, appending onto a non-empty vector, references to shared text resolving after skipped messages, and the count on good and truncated input.